A mesh's material library and lightmap library cannot be assigned today; the mesh can only read them back. These libraries are not owned by the mesh, so when one is destroyed, every mesh still pointing at it must forget it. Otherwise the mesh keeps a dangling library that later drawing or material lookups would use.

Right now the free-form mesh only has the getters MaterialLibrary() and LightmapLibrary(), which return FMaterialLibrary and FLightmapLibrary. There is no setter. Face groups are starting to resolve their material caches through the library and draw runs of materials with it, so meshes need to be pointed at a library. That means setters, SetMaterialLibrary and SetLightmapLibrary. The library is not owned by the mesh, so storing a raw pointer alone would leave the mesh holding freed memory once the library is destroyed. The setters should therefore register the mesh with the library, probably through whatever free-notification mechanism the library already provides for its users. The library's destruction then clears the field, and reassigning or clearing unregisters from the old library. Whether that mechanism exists and how it is named still needs a check.

There are two edge cases. One library may serve as both the material and the lightmap library of the same mesh. Several meshes may share one library. The test covers both. It points two meshes at one library, once as lightmaps and once as materials, with the copy also taking it as its material library. It then destroys the library and expects both pointers to be null on every mesh.